The roof sweep's box grid spends much of its time in hash lookups: every query and every build step goes through an unordered map keyed by cell, even when the boxes sit in a compact region where a plain array of cells would do. The segment-aware construction and query, which file a box only in cells near its segment, add build cost and complexity, and that path is to go. I want queries to return exactly the same boxes, still ascending when asked, but faster in the common compact case, with the map kept only for sparse layouts.

Today the constructor sizes square cells at twice the median box size. It files every valid box that covers at most kMaxCells cells into an unordered_map from Key(x, y) to a vector of box indices, and it puts larger boxes in big_. Query walks the query box's cells, looks each one up in cells_, takes each meeting box once by checking seen_ against stamp_, then adds big_ and sorts if asked. With optional segments, Near filters cells by the distance from the segment to the cell centre, and QuerySegment uses the same filter on the query side. Every cell visit costs a hash and a probe, and every filed box costs a map insertion that may allocate a small vector.

I am dropping the segment path entirely: segs_, Near, QuerySegment and the second constructor argument all go, so the constructor takes only the boxes. Any caller that passes segments or calls QuerySegment has to move to plain Query. I still need to check those call sites and make sure that whatever filtering by segment distance they relied on still happens in their own pair test. The grid would then hand them a superset of what QuerySegment returned.

For speed I collect each fitting box's cell rectangle in a first pass, keep the indices in filed, and track the union span. If width times height is at most four times the filed count plus 1024, the span is dense enough that a flat array costs little memory. In that case I build it by counting. The first pass counts entries per cell into start_ shifted by one, a prefix sum turns the counts into offsets, and the second pass scatters indices into items_ through a fill_ cursor. Cells run column-major, at (x − x0_) · height_ + (y − y0_). Since filed is ascending, each cell's slice stays ascending, just as the per-cell vectors in the map are now. Otherwise I fall back to the map, filled from the saved rectangles. I compute the size test in double so a huge span cannot overflow before it gets compared.

On the query side, the flat path clamps the query's cell range to the span, so cells outside it are skipped with no lookup. The take lambda, the seen_/stamp_ dedup, the big_ pass and the optional sort stay as they are. Query boxes too large for Cells keep whatever handling they have now, since that code is not changing. Without sorting, the order should match the map path, because the x-then-y walk and the per-cell order are unchanged.

Edge cases: if no box fits, filed is empty, flat_ stays false and the map stays empty, so queries see only big_. Invalid boxes are still skipped before filing. A query lying entirely outside the span makes the clamped loops empty. start_ and items_ hold int, which is fine as long as the total number of cell entries stays below the int range. The density bound should keep it near the box count times the cells per box, which is at most kMaxCells.

A test should compare Query against brute force over Meets for layouts that take each path: a compact cluster, which goes flat, and a few boxes spread far apart, which fall back to the map. It should include invalid boxes, boxes over kMaxCells cells, queries partly and fully outside the span, an empty input, and both values of sorted. Ascending output is the property the sweep relies on, so the test should pin it down.